When the program ends with nobody answering, because of a signal or a lost display, it keeps the scoring as it stands. If a window such as the sleep-disturbance setup or the analysis range window is open with edits or a Preview run, the kept file and settings hold that window's uncommitted state instead of what is really in force. The kept result should be byte for byte the save that would follow the window's Cancel. Commands that write data out should also be refused beside a window holding tables they would write.

At present, `WindowInTheWayOfCommand` asks only `DataWrittenByCommand` which data a command touches. A command that only reads tables to write them to a file is therefore not stopped while a window holds those tables. The end with no questions writes the scoring while the setup's Preview may have rewritten the recognition tables in place. The analysis range window may likewise have reshaped the epoch tables. Nobody is left to press Cancel, so the kept file shows edits nobody confirmed.

I'll add a frame method, `PutBackWhatWindowsHold`, that does what the windows' Cancels would leave. It asks the setup dialog to `PutBack` its tables. It runs `SettingsInForce` into the document's Params, ChInfo and RecordSeconds so the settings are the ones in force again. If the range window is open, it calls `Init4ChangeEpochTime` with the divisions for `EpochSeconds`, keeping stage records, as its Cancel does. The setup goes first because its put-back concerns its tables and its opening settings. `EndWithoutQuestions` calls this before anything is written. I'd rather reuse Cancel's own put-back paths than teach the writer to read around open windows, because only then does the kept file match a real post-Cancel save.

In the same spirit, I'll OR `DataWrittenOutByCommand` into the data checked by `WindowInTheWayOfCommand`. `SaveResultFile` also needs to refuse before it asks for a name. Tests should screen a night with ECG beats, add a hand OSAS, a hand arousal and a keyed stage, then open each window and edit in it. They should check that the kept file equals the file saved after Cancel. A walk over every writing command should show that each one is either refused with the window named, or writes the same files it writes after Cancel.